Compacting the tables or rebuilding the indexes closes the shared tables for a moment and opens them again afterwards. If one of them will not open again, the user is not told plainly. The compaction's or reindex's result can be lost. In a reindex, the shared tables after the failing one stay closed, and the remaining tables are not reindexed. Each shared table should come back on its own. The final message should state the outcome and then list every table left closed, with the same advice a restore gives, so the user knows how to get it back.

Today `packTables` closes `OBDPERSONAL` with `closeServer`, compacts Personal, and then assigns `openShared(context, kPersonalTable)` straight back into the server. That call runs outside any guard. If it throws, the exception leaves `packTables`, the `MaintenanceReport` that was gathered is never told, and `generation` is not bumped. `rebuildIndexes` has the same weakness, only wider. It loops over four server/file pairs to close them, reindexes, then loops again calling `openShared`. The first table that fails to open stops the loop. Every later server stays null, `generation` is not increased, and the second `work.run` that reindexes `others` never runs. `restore` already handles this properly: it reopens through `ABREBD` with a `keepingFailures` guard and appends `closedTablesText(failures)` to its message. Pack and reindex should behave the same way.

The shared code now provides `closeSharedTables` and `openSharedTables`, driven by one table of server slots and file names. With those I can stop listing servers by hand in this file. `rebuildIndexes` then only needs the four file names, and the server pointers go away. I'll add a small `reopenShared` that calls `openSharedTables` under `keepingFailures` and always bumps `generation`. A table that fails then leaves a line in `failures`, and the others still open. The bump is unconditional because some servers did change even if one stayed closed, so listeners should still refresh. For the message, I'll factor the "outcome, blank line, closed tables" join out of `restore` into `outcomeThenClosed`, and use it for pack, reindex and restore. When nothing failed, the message stays exactly the outcome text.

The tables are closed on purpose during a backup, restore, pack or reindex, and that is different from a table that failed to open. The editors need to tell these apart so they don't say "try again in a moment" about a table that will stay closed. So I'll raise `context.servers.reopening` with a `QScopedValueRollback` around each of those windows: in `runRespaldo` before `CIERRABD`, in `restore` inside the work block, and in pack and reindex around the close-work-reopen span. The rollback clears the flag on every exit, including exceptions. In `rebuildIndexes` I'll scope the flag to the shared part only, because reindexing `others` doesn't touch the shared servers. How the flag feeds the closed-table wording still needs a look in the closed-tables code.

`closedFoodTables` and the index/memo-aware mend advice that `failureLine` built from `xbase::Error` look like they belong with the closed-tables text, since the editors also need them. `failureLine` will call `tableAdviceAfter(dir, error)` instead. This file then no longer needs `xbase/error.h`, and it includes `store/windows/closed_tables.h` in place of `shipped_tables.h`. `FILLINGREDS(context, closedFoodTables(context))` in `restore` should keep working unchanged once that helper lives there.

Edge cases to check. The reindex's shared list leaves out `Vitaplena.DBF`, the same as before, so settings are not reloaded and `SETGLOBALES` is not needed. If Personal fails to reopen after a pack, the compaction report should still come first, with the failure after it. If every table reopens, the text must be byte-for-byte the old outcome.

Tests should pin down the following. A pack whose Personal cannot reopen tells the pack outcome, then the closed-tables text naming Personal. A reindex where one shared table fails to open leaves the others open, bumps `generation`, still reindexes the remaining tables, and lists only the failure. After each command, `reopening` is back to false, including when a step throws.